The upload can hang for ever. If the unit keeps sending busy bytes or repeats the same acknowledgement, the silence watchdog stays fed and the transfer never ends, so the bench is held until someone steps in. Images that are an exact multiple of the block size, and empty ones, also end badly. They close with an empty block that units built for this loader may never answer, so after the full watchdog the upload reports a timeout even though the unit has every byte. Uploads that make no progress should end with their own clear status, and such whole-block files should finish promptly.

Today `TftpTransfer` has a single clock, `lastHeard_`. The write request starts it, and any datagram that shows the unit is there restarts it. `tmrResponse_Timer` returns early unless the transfer is in progress and `silentMs()` has reached `watchdogMs_`, and then it finishes with `TimedOut`. Busy bytes and repeated acknowledgements also feed that watchdog. So a unit that is present but never moves on keeps the upload alive indefinitely. Separately, `sendBlock` marks `finalBlockSent_` for any block shorter than `BlockSize`, empty ones included, and only an acknowledgement of that block leads to `Finished`. When a unit stays quiet after the empty block, the only way out is the watchdog, so the outcome is wrongly `TimedOut`.

I'll add a second clock, `sinceAdvance_`. Only the write request and an acknowledgement that `onAck` accepts as moving the transfer on will restart it. I'll also add a stall limit, passed in through the constructor, and a new `Stalled` outcome so the caller can tell a stuck unit apart from a silent one. Lengthening or shortening the watchdog would not help, because the watchdog measures presence, not progress. For the closing block I'll set `emptyBlockSent_` only when the last block sent is empty. After a short grace of silence, `EndGraceMs`, the transfer counts as finished. A server that answers does so within a round trip, so waiting the whole watchdog would only delay the bench. A final block that is short but not empty still needs its acknowledgement, because the data in it might not have arrived.

The order of checks in the timer matters. The grace check comes first and uses the smaller of the grace and the watchdog, so a test that shortens the watchdog below the grace still gets `Finished` and not `TimedOut`. The silence timeout comes next, and the stall check runs only while the unit is still talking. `SendWriteRequest` must reset `emptyBlockSent_` and start `sinceAdvance_`. On the client side, `TftpClient` needs a stall setting, defaulting to a minute, that it passes into each job. Stopping a transfer that has already ended on its own should keep that transfer's outcome and status text.

Tests should cover several cases. A unit that only repeats acknowledgements or sends busy bytes must end as `Stalled` after the stall time, with the whole-second count in the text. An image whose length is a multiple of the block size, and an empty image, must finish after the grace with no acknowledgement, and at once when the empty block is acknowledged. A watchdog set below the grace must still give `Finished`. A truly silent unit must still time out with the same message as before.